The archive component has its own positioned byte-stream abstraction for reading the archive at explicit offsets, which duplicates what the platform layer now offers. The database file layer goes the same way. One shared stream type should be used across components, so file and memory streams are not implemented twice.

Today the signature scanner holds a reference to archive's own TArcStream. It takes that reference in its constructor and caches Size() as size_. TArcStream is an abstract class with ReadAt, WriteAt, Size and a ReadExact member, and it has file and memory subclasses. The platform layer now has TPositionedStream, and the database file I/O is moving onto it as well. Keeping a parallel archive hierarchy means two file-backed and two memory-backed stream implementations to maintain.

I'll drop TArcStream and its subclasses and make the scanner, the directory manager, DecodeEntryData and the archiver's owned stream_ use platform::TPositionedStream. ReadExact was a member, so it becomes a free function in archive that keeps the "Stream read error" behaviour on short reads. A member on the platform class was the alternative, but that would push archive's error policy into platform. The scanner header only needs the type name changed. A test should check that the scanner still finds signatures at chunk boundaries and stops near the end, and that ReadExact still raises on a short read.